The macro socket can be flooded. If many local clients connect and sit idle, or the process runs short of file descriptors, the listening socket stays readable and the window's event loop spins. A real macro that arrives among the idle connections can also be turned away. Separately, macro text and display names are too lenient. Broken multibyte text can leak into a sent command. Names with surrounding blanks, a trailing dot, or too many bytes for a "<name>.chara" file are accepted. The server should stay responsive and still answer real macros, and bad text should never reach the game.

Today `OnListenReadable` accepts in an unbounded loop. It retries only on EINTR and ECONNABORTED and breaks on any other error. When accept fails with EMFILE, the pending connection stays in the backlog and the listening socket stays readable, so every wake-up returns at once and the window busy-loops. Nothing caps the number of peers either. Every accepted descriptor that passes the peer credential check is handed back to the caller to be read later. A sender that queued its macro behind a crowd of idle connections may never be read before the process runs out of descriptors.

I plan to cap the work done per wake and the number of peers, and to drop the oldest peer when full or out of descriptors. When there are no peers to drop, a spare descriptor opened at `Start` is briefly given up so one pending connection can be accepted and closed. I also read a connection at accept time, so a sender that has already written its whole macro is served before a flood can push it out. Simply sleeping or ignoring readiness would not work: the socket stays readable, so the loop would keep spinning. The Qt wrapper must also drop notifiers for descriptors the server closed, because those numbers may now be reused by new connections. It also has to schedule a run when a macro was taken during accept.

The test has to pin both halves. It connects six idle clients, then a sender that writes "Command=UpdateExists" and shuts down its write side, then six more. It finds the lowest free descriptor by opening and closing /dev/null, then lowers RLIMIT_NOFILE so the server has two descriptors left. It wakes the server three times, feeding returned descriptors to `OnConnectionReadable`. Afterwards a zero-timeout poll on the listening socket must report nothing readable. The macro must be taken, and the sender must receive '1'. The connection count must not exceed `MaxPeers`. I restore the limit right after the poll and before any expectations, so a failure does not leave the rest of the test binary starved of descriptors.

For macro verbs, a Get with broken items should skip bad lines and keep the first clean one. That covers an item ending in a lead byte with no second byte, and an item of bytes that are not valid Shift_JIS at all. A line starting with a valid two-byte character followed by "ok" must pass through byte for byte. NewCharacter should probably trim blanks and tabs around DisplayName, so " \t Newbie  " gives "add Newbie". A blank-only name becomes "add ", and the add step refuses it against the name check. The table should encode that.

`IsUsableDisplayName` needs more cases. It should reject a lone space, leading or trailing ASCII spaces, leading or trailing full-width spaces, and a trailing dot, since those make awkward or ambiguous folder names. A katakana character whose second byte must not be mistaken for a blank has to stay usable, so the check must walk characters, not raw bytes. The length bound comes from the file name: 249 bytes plus ".chara" is 255, so 249 'a's pass and 250 fail.

The edge cases I care about are EMFILE with no peers at all, which is where the spare descriptor matters, and descriptor reuse in the wrapper. Another is a sender whose macro is complete at accept time while the queue is full; the existing full-queue test should still see that it is not taken.